Some source lines are wrapped differently from what the project's code formatter produces. One line runs past the width limit, and another is split even though it would fit on one line. The sources should match the formatter's output, so that later diffs show only real changes and a format check comes back clean. Behaviour must stay exactly the same.

In `RemovableMedia`, the `media.push_back` call puts the mount point and the whole caption expression on one line. That line runs past the column limit, which is probably 120. In `WineDrives`, the `fs::directory_iterator` for-loop header is broken after `it != end;`, but joined it would fit within the limit. Neither wrapping matches what the formatter emits. Editing these lines by hand would fix this file only, and the same drift shows up elsewhere: the archive search loop, the overwrite question string, the `EntryReplacedBy` parameter alignment, and the `ReplaceEntries` swaps and `stable_sort` lambda. So I run the formatter across the tree rather than patching spots one by one.

The edits only move whitespace and line breaks, so the token sequence of every statement stays the same. Nothing about drive detection, disc versus removable typing, or the wine `dosdevices` scan changes. The build should succeed with the existing tests passing unchanged. Running the formatter in dry-run mode afterwards should report nothing left to change in these files. That check is the one worth keeping, so the drift does not creep back.